The rental routes tell refused tablet requests apart inconsistently. An unknown tablet, an offline tablet, or a tablet with no running session can come back as "not found" or as "refused", depending on which operation was called. Each of those maps to a different HTTP status than the plain 400 that the tablets and the phone page expect for any refused request. All of these tablet refusals should be answered as an invalid request, with their existing wording kept. Real storage or system failures must still surface as failures.

In this file, AddTime, SetPaused and ForceLock look the tablet up and return Status::NotFound("tablet not found") when it is missing. AddTime also returns Status::Refused for both "tablet has no active session" and "tablet is offline". Inside the transactions in UnlockLocked and AddTimeLocked, an UpdateColumns that touches zero rows, meaning the tablet vanished after it was read, also returns NotFound. Routes answer through one mapping from the status code, so these refusals come out as something other than 400. The clients rely on a 400 for any refused request, so that is the bug.

The agreed rule is that request refusals carry kInvalid. Missing and offline tablets get their own Reason identities so a route or test can still check s.Is(...) if it needs to. I am adding kTabletNotFound and kTabletOffline, both with Code::kInvalid, beside the voucher reasons. This file then returns Status::Of(kTabletNotFound) and Status::Of(kTabletOffline). I could instead give each route a special case that rewrites NotFound to 400. That would scatter the mapping, and it would also swallow a genuine not-found from some other layer. "No active session" has only this one use, so it becomes Status::Invalid with the same text rather than getting a named Reason. The messages stay identical, so anything that shows them is unaffected.

Errors from GetTablet and UpdateColumns are still passed through unchanged via t.status() and n.status(). A database failure therefore keeps its own code and is still answered as a 500. The race in which the row is gone by update time must give the same reason as the up-front check, so both the lookup path and the zero-rows path use kTabletNotFound. OnlineTablet, which sits elsewhere, needs the same treatment. The customer and pairing refusals are being moved the same way in their own files.

Tests should cover each of these: AddTime, SetPaused and ForceLock on an unknown id return kInvalid and satisfy s.Is(kTabletNotFound). AddTime on an offline tablet satisfies s.Is(kTabletOffline). AddTime with no session gives kInvalid with "tablet has no active session". ForceLock on an idle tablet still succeeds. If feasible, a simulated storage error should still come out with its own non-invalid code.